The remote file list model is not guarded against a row count that runs past the rows it actually holds. If the count is ever one too high, a view or the Qt model tester asks for data on that extra row and the model may read beyond its entries. Such a row should instead come back empty, for every column and role, while the real rows keep their data.

Views and QAbstractItemModelTester walk every row that rowCount() reports. They call index() and then data() on each one. The model's data() probably takes the row as given once the index is valid and looks it up in the stored listing. If so, the only guard is rowCount() itself, and that is virtual, so a fault in it would become a read past the end. I want data() (and whatever it uses for decoration and font) to check the row against the entries really held, not against rowCount(). If the row is not held, it returns an empty QVariant. Asserting or clamping to the last row would be worse: the tester would abort or report wrong data, and a view would show a duplicate. This still needs a look across every role branch and every column, because each branch may index the listing on its own.

To pin this down, I'll write a test-only subclass that overrides rowCount() to report one row more for the root. I'll fill it with a listing that gives 4 rows by calling addRows until atEnd, then attach the tester in QtTest mode. Row 3 must still read "f1.jpg". For row 4, display, edit, decoration and font must be invalid in every column, with the column and role named in the failure message.